The driver has no single place that builds a device, wires its components together and routes the framework's hardware, power and queue-creation events to them. We need such a place so a device can be brought up and taken down cleanly, with its own tracing and source-file identity.

The source-file number table is an X-macro list of NUMBER(name, value) entries grouped by comment. It has no numbers yet for a device assembly, a driver file or a device context under the ProductVask group. The new assembly source defines SOURCE_FILE_NUMBER as SourceFileProductVaskDeviceAssembly and uses failure reporters and scoped tracers. Those probably need the enumerator to exist, so the table has to gain entries first. I put ProductVaskDeviceContext at 16, just ahead of ProductVaskHardwareAbstraction at 17. I open a new Driver group with ProductVaskDriver at 245 and ProductVaskDeviceAssembly at 246. The tag constants in the assembly file echo 246.

Edge cases are collisions. Entries will not be listed in numeric order, since Brenn at 120 will follow ProductVaskDeviceAssembly at 246, so 16, 245 and 246 need checking against the whole table, and other files, before I rely on them. The tables of values this macro expands into may also need a look. A test should pin the uniqueness of every number. The bring-up test exercises the assembly end to end and will catch a build failure from a missing enumerator.